On the window-details tab, the four state buttons on the window toolbar (可操作, 可视, 最大化, 最小化) do not show their captions in full. Every button gets a fixed quarter of the toolbar's 248 pixels, and the longest caption does not fit in that space, so at least one label is cut short with an ellipsis. Each caption should appear whole, exactly as it would on a button with plenty of room, and all four buttons must still fit inside the toolbar. A truncated label is hard to read and makes the checked window states unclear.

Right now 窗体工具条 gets zero horizontal padding from TB_SETPADDING, and TB_SETBUTTONWIDTH is set to MAKELPARAM(0, 62), which caps each button at 62 pixels, roughly a quarter of the 248 available. The buttons in kWindowToolbar are plain BTNS_CHECK, so every one takes that fixed width. The widest caption, "可操作 " with its trailing space, is wider than a quarter, and the toolbar truncates it with "...".

I can't just raise the cap, because four equal buttons wider than 62 would overflow 248. The captions are different widths, though, so I'll give each entry BTNS_AUTOSIZE and drop the width cap, letting every button take the width of its own caption. The shorter captions then leave room for the long one. One detail matters here: the toolbar lays the caption out two pixels narrower than the width it sized the button for, after subtracting horizontal padding. With zero padding, an autosized button would still ellipsize. Setting horizontal padding to 2 covers that. I'll also set TB_SETLISTGAP to 2, because the toolbar's own gap between picture and caption is one. The vertical padding of 6 stays. The comment above these calls needs rewriting to explain this, since the old one describes the quarter split.

The test should compare what each button actually draws against the same buttons drawn on a toolbar wide enough for any caption, using the same font, image list, captions and checked states. A comparison of dark pixels per button is enough, because a caption cut to "..." draws fewer of them. It should run with a window selected so that the checked states are live. It should also assert that the right edge of the fourth button's item rect is no further than the toolbar's client right, so autosizing never pushes a button past the edge.